Several picture tests repeat the same boilerplate. The tests that count how much memory a decode holds each carry the same block of nested preprocessor checks to skip under the address sanitizer. The tests that check a file is read a chunk at a time each build the same counting source by hand, tracking the largest read and the total. This copying should go into the shared test support header, so each test states its intent in one line and the copies cannot drift apart.

Today the skip appears at the top of TestGifRows::aFileIsReadAChunkAtATime and TestPictureRoad::progressiveWallpapersKeepToTheirMemory. It tests __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where that feature test exists. The counting source appears in checkReadsAChunkAtATime, roadsReadAChunkAtATime and readsTheFileAChunkAtATime. Each builds a PictureSource over the bytes and wraps its read with PictureSource::ofReads, capturing locals by reference. Only the picture-source test leaves out the total.

I'll put a macro in the support header. It expands to the QSKIP when either sanitizer check holds, and otherwise to a no-op cast to void so that a trailing semicolon still reads as a statement. Picking the fallback with #ifndef keeps the macro defined when neither sanitizer check holds. A plain function can't do this job, because QSKIP has to return from the test itself.

For reads, I'll add a small struct holding largest and total, plus an inline function that returns a counted source. The lambda captures the memory source by value and the struct by reference, so the caller's struct must outlive the source. I'll say that in the comment. The picture-source test now also gets a total it doesn't check, which does no harm. It also needs to include the support header.

The existing bounds must stay exactly as they are. That covers chunkBytes, the BMP test's extra 4 * 16384 bytes and the walks-based total, so each test passes or fails as before.